The test-support helper that saves RGB pictures as PNG has its own copy of the libpng writing code, which is nearly the same as the code the frame dumps use. It does not check whether libpng set up at all, and it reports success even if closing the file fails. Test pictures should be written by the same shared, tested path as the program's own dumps, and should report failure correctly.

Today writeRgb opens the file and drives libpng by hand. It creates the write struct without checking for null and arms setjmp for errors. It writes the header with 8-bit RGB and default compression and filtering, then writes the rows one by one. At the end it ignores the result of std::fclose and returns true. The frame logger's writePng repeats almost the same sequence, with fast compression and a SUB filter. It does check for null, but it handles the longjmp error path itself. Two copies of the setjmp-based code is one too many.

I'm moving that logic behind platform::writeRgbPng in platform/png.h, which takes an open FILE, the pixel data, the width and height, and a PngCompression choice. The test helper keeps its old default compression by passing PngCompression::Default. The dumps pass Fast. The caller keeps ownership of the file and closes it, and returns true only if the PNG was written and fclose succeeded. Any png.h include left in this file probably isn't needed anymore; that needs a look. A test should write a small picture, read it back, and check the pixels are unchanged. It should also check that a failed write returns false.